A signed product list is accepted as long as its signature holds for the configured key. That says nothing about which program the list was made for, whether a newer list has already been accepted on this machine, or whether the list is out of date. A correctly signed list meant for the other downloader, an older list, or a long-expired one is still read. Each list should carry a stamp naming its program and list, and a list whose stamp does not fit should be treated like a missing list, with the reason logged.

Today this header declares ReadCheckedProductEntry and LoadCheckedProductNames. They read a list through ReadSignedList, which loads the key, reads the list up to MaxSignedListSize, reads the ".sig" beside it, verifies the signature and decodes the same bytes. LoadListKey and the bounded reader, ReadBounded, are private helpers in the implementation's anonymous namespace. That layout only works while the signature is the whole check. The [Integrity] stamp in common/ListStamp.h adds more: the program and list names, a serial compared with what this machine has accepted, and an expiry. The configuration path also checks a fetched list under its temporary ".part" name and logs "Product list from <url> refused:", so checking has to happen in more than one place.

I will move the checked reading, its size limit and the refusal logging into ProductListFile.h, which now owns the whole decision. This header keeps only the key side. It exposes LoadListKey, which returns an EvpPkeyPtr (hence including trust/ListSignature.h), and ReadBoundedFile, the old reader made public. Refusing a pipe or device without waiting matters once callers other than the local list reader use it. The QStringList include and the two Checked* declarations go away here, and their callers probably need to switch to the new header. The top comment should describe the stamp rule and point to where the log reasons come from.

The tests must stamp every list whenever a key is configured; otherwise the existing signature cases fail for the wrong reason. The one-byte tamper should target the word "products" rather than a fixed offset, since the stamp shifts the bytes. The refusal line should follow each program's own wording, and for the configuration program it should name the ".part" signature path. Further cases should pin down refusing a list stamped for the other program, an expired list, and a serial older than the one last accepted.